Building a task record by hand takes three steps: allocate it, copy the name, and make its line list. The parser, the script reader and several test files each repeat those steps. Tasks should come from one shared constructor and one line-appender, so every copy stays the same. Tests should build tasks through the shared test helpers rather than each writing its own.

Today the parser's task() and findscript() each allocate a Task with mem_alloc, copy the name with copytext and create the lines with textlistnew. The script reader keeps a private appendline taking a std::string. Three test files also build tasks themselves: the interp test's AddTask, the MakeTasks helper, and the peer test's local MakeTask. Those tests include daemons/taskrecord.h. I plan to declare newtask and appendline, both taking std::string_view, next to copytext in the records header. They will be defined beside planalloc. The parser and findscript will then call them, and the reader's own appendline goes away.

For the tests, I'll add a MakeTask to this support header, which already makes value cells and lists the way the parser does. It calls newtask and appendline for each line in order, and it needs <vector>. The three test files switch to tests/support/records.h and use testsupport::MakeTask. One thing to check is that copytext, a macro over mem_copytext, accepts a string_view under the caller's MEM_TAG. The existing task and interp tests should pass unchanged, since the tasks they get keep the same name and lines in the same order.